When the chosen port cannot be opened, the program shows only "Port indisponible !" and quits. The operator gets no reason: which device was meant, whether it is missing, busy or lacks permission. The reason should appear in the message box and on standard error. At startup, standard error should also list which device each port means.

Today ProgramStart::openPanel calls Form_Load. When that fails, it deletes the panel and calls showInformation with a title and text only. The default is a plain QMessageBox::information. The serial component knows more than that but only gives errorString(), which is not worded for the operator. I will have SerialComm build an explanation, openFailure(), that names the port and the device and says what to do. openPanel reads it before deleting the window, logs it with qWarning, and passes it as a third argument to showInformation. I keep the message box with OK alone and put the detail as informative text, not behind a details button. At begin(), I print each of portChoices() with qInfo so a missing device can be seen before any choice is made.

The hook's signature changes, so the tests' replacements must take three arguments. The startup test should check that the message begins "Info...|Port indisponible !|" followed by the reason. It should expect the matching warning on standard error, and check that a good port produces no message at all.